Verify, diff and manifest building should handle files of many megabytes without holding any of them whole in memory, on any worker. That applies to stored files and to compressed files that decode to tens of megabytes. Hostile archives can declare such files cheaply, for example with a looping chain inside a sparse archive. Several workers each buffering a whole file would multiply memory use. The memory tests need to cover this. Peak memory should stay far below one file's size, and the reported hashes and differences must still match those of the whole bytes.

The "compressed entries at the best ratio sharing one looping chain" row builds everything inline. It writes an LRS payload that declares 8 MiB in its first four bytes, followed by a literal and groups of 17-byte references. It keeps the first 4080 bytes as a four-block chain and points the fourth block back at the second. It then adds eight entries of 1,000,000 stored bytes that all use that chain. I now need a second row of the same shape but with a different declared size, entry count and stored size. Copying the loop again would be messy, so I'll split it into two helpers. `best_ratio_payload(declared, length)` writes the declared size little-endian and appends groups until the payload reaches the length. `on_looping_chain(a, count, size, declared)` writes the chain, closes the loop and returns the entries. The existing row becomes a single call with 8, 1,000,000 and 8 << 20, and its bounds stay at 1.0 and 8.0.

The new row covers the case that matters now that large files are meant to be read and decoded in pieces. It has four entries, each stored in 24 MiB on the looping chain and each declaring 32 MiB. The header's file_size is 64 MiB and the layout's sparse_length is 64 MiB, so the on-disk file stays sparse rather than really occupying that space. Stored and decoded sizes are far beyond anything a worker should buffer. The row's second bound is 0.05, compared with 8.0 for its neighbour. If each worker held a whole file, or even a whole decoded piece sized to the file, several of them at once would break that bound. The loop matters here: the 3060-byte loop is made of whole groups of references, so a reader that walks the chain to 24 MiB keeps decoding a valid stream.

A row can't cover diff and manifest, because both compare or hash content rather than check structure. I'll write a separate test that builds two archives, each with a 6 MiB stored file and a compressed file. The stored content is generated from i * 7 + i / 4099, so a repeating period can't make a wrong piece look right. The compressed file is compress_lrs of 3 MiB of 0x41. The second archive flips one byte at offset 5 MiB. That offset is past the start of the file, so a hash that only covered the first piece or two would miss the change.

The test needs to pin down the following. The diff reports exactly one change, for 0x06000001, as Modified with new_size equal to the plain size, and the identical compressed entry isn't reported. The manifest's hashes for both entries equal xxh3 of the whole bytes. For the compressed entry, that means the decoded 3 MiB, not the stored form. This shows that hashing in pieces yields the same digest as hashing everything at once. I'm assuming manifest.hash(i) follows directory order; that still needs a look.

Each step's peak above its start, measured with PeakMemory, must be at most 3 MiB. That is half of the 6 MiB file and leaves room for each worker's reader, piece and hash state. I'll print both peaks so the real figures appear in the test output.

The file gains includes for the content hash, diff and manifest headers, plus the writer's LRS encoder for compress_lrs. Everything else the test needs, RawArchive, set_directory, TempArchiveFile and DatDatabase::open, is already used in this file.